Several form screens repeat the same validation logic on their own. The 1099-R and 1099-NEC screens each check state and locality lines: a line with an amount needs the payer's state number or locality name, and tax withheld needs the income it came from. The 1099-INT and 1099-DIV screens each check that foreign tax paid and its country are entered together. The payer and payee label blocks also repeat the same local helper. The copies can drift apart, and a new form means copying the logic yet again. The checks and their messages should behave exactly as they do now, defined once and shared by every form.

The base form screen already has the shared accessors the per-form checks rely on: MoneyValue, LabelText, and FieldError, which focuses a control and throws EFieldException. TFrm1099R::CheckLine and TFrm1099NEC::CheckStateLine work the same way. Each reads whether the state or locality label is blank. If the withheld amount is above zero and either the label is blank or the income box is zero, it calls FieldError on the income box with the "both" message. If the income is above zero with no label, it throws the label message with no focus. The only differences are that the 1099-R version takes char pointers while the NEC version takes QStrings and hardcodes its messages. The INT and DIV foreign-tax checks match the same way: each casts a control to QLineEdit to read its text.

Because the same rules live in more than one subclass, they belong on TFrmFormScreen. I'll add CheckTaxLine, taking the tax box, label, income box and both messages as QStrings. I'll also add CheckPaired, taking an amount box, a text box and the two messages. The order of the tests and which control gets focus must stay exactly as each copy has it. That means the "both" error focuses the income box, the label error throws without focus, a lone amount focuses the text box, and lone text focuses the amount box. Passing the messages in, rather than building them from box numbers, keeps each form's wording as it is today and keeps the helper independent of form layout.

For reading text I'll add TextValue beside MoneyValue. The 1098 screen has its own BoxText that special-cases TDateEdit before falling back to QLineEdit. Folding it into TextValue works only if TDateEdit is a QLineEdit subclass whose text() keeps the mask's blanks. Its existing qobject_cast suggests that, but I need to confirm it in the control's header before relying on a plain static_cast. If it isn't true, the cast is undefined behaviour rather than a clean failure.

ShowPayerBlock and ShowPayeeLabels each define the same "show if the label exists" lambda. I'll make it a member, ShowLabel. Its comment will explain why the lookup may come back empty: the 1099-S has no trade name line. This is a small change but it removes the last duplicated piece in this file.

Other files change with this. The 1099-R, NEC, INT, DIV and 1098 screens drop their private helpers, call the shared ones, and shed includes they no longer need: QLineEdit, Utils and DateEdit where they are now unused. Their headers must lose the declarations of CheckLine, CheckStateLine, CheckForeignTax and BoxText, and the base header gains the new members. The 1099-R screen also has a TDoubleClickFilter for box 7. I'll switch it to connect to TFilterEdit's doubleClicked signal, which needs checking to be sure it exists and suppresses the default word selection. IsBlank stays in use in the base file, so its include must remain there.

Tests should pin the behaviour that must not move. For a tax line, cover withheld with a blank label, withheld with zero income, and income with a blank label. Check each case's message and, where FieldError applies, that focus lands on the income box. For paired fields, cover both directions, focus on the missing partner, and the case where both or neither are filled in, which passes. The 1098 check should still treat a date box that holds only mask blanks as blank.